When an end tag carries the right element name but is followed by a stray character, as in `<a></a!>`, the parser reports "Start-end tags mismatch". That points at the wrong problem. It should say that '>' was expected at the end of the end tag. Genuinely different names, such as `<ab></a>`, must still report a mismatch.

Today `endTag` first tries a fast in-place check. The open element's name must match at `m_p` and be followed by '>' or whitespace, and enough input must remain for that next character to exist. If any of that fails, the code parses a name and calls `failAt` with the mismatch message unconditionally. So `<a></a!>` fails the fast check only because of the '!', yet it is blamed on the names. A document ending right after a correct name probably gets the same wrong diagnosis.

I keep the fast path for the common case, and in the slow path I compare the parsed name against `open`. I call `failAt` only when they differ. A matching name then falls through to `skipSpace` and `expect('>')`, which produce the proper message. `m_open` is still popped either way.

Tests should pin down that `<a></a!>` reports the expected-'>' error at line 1, column 7. They should also check that `<ab></a>`, a prefix of the open name, still reports a mismatch at column 7.